On the Windows build, the refusals that protect an output name do not hold. A --trace or --wav file, or a numbered screenshot, can be written through a hard link or a link that someone sharing the folder has planted at that name. On POSIX those names are refused with a clear reason. Windows should refuse them the same way and with the same messages. Everything else should keep working: an earlier plain file at the name is still replaced, NUL still works as a destination, and a screenshot never overwrites an existing file.

Today the outputs code opens a named output through `OpenHostFile` with `O_NOFOLLOW`. If that fails with ELOOP it reopens without creating anything, then calls `fstat` to refuse a regular file reached through a link or one with `st_nlink > 1`, and truncates only after both checks pass. `CreateOutput` and the screenshot loop claim a fresh name with `O_EXCL | O_NOFOLLOW`. On Windows, `OpenHostFile` is just `_wopen`, and a shared header defines `O_NOFOLLOW` as 0. So the link refusal does nothing there, and I doubt the C library's `fstat` reports a second name for a hard link, so the hard-link refusal probably never fires either. The screenshot code also calls `open` directly, bypassing the host wrapper.

The POSIX-flag approach can't be fixed from the shared file, because the flags it depends on mean nothing to the Windows C library. I'll give each host its own opener behind a new header with two entry points. `OpenNamedOutputFile(path, why)` returns a descriptor, or -1 with the reason filled in. `CreateNewOutputFile(path)` creates exclusively and sets errno to EEXIST when the name is taken. The POSIX version keeps today's logic unchanged. The Windows version can work natively, probably with CREATE_NEW and a real link count. Once file opening moves there, `OpenHostFile` has no callers, so it goes from host_text's header and from both of its implementations. The header comment will say that only folder creation remains. I'll also drop the `O_NOFOLLOW` fallback definition. Any shared code that still asks the C library for it should then fail to build on Windows rather than quietly follow a link. The comment there will explain why it is left undefined.

The caller side needs care. `CreateOutput` and the screenshot loop both test errno for EEXIST right after the call, so the Windows creator has to leave errno set that way. The messages must stay exactly as they are, because tests compare the text. Truncation must still come after the checks. A device such as NUL is not a regular file, so it must pass through without the hard-link check applying.

I'll pin this down with a parameterised Windows test run under Wine. It covers an earlier plain file being replaced, with none of its old bytes left and the new output written; `--trace NUL`; and a hard link made from the Unix side or with `mklink /h`, which must exit with status 5 and the hard-link message. For a dangling Unix link, Wine reports CREATE_NEW's failure, so the case fails without creating the link's target. Every case also checks that the victim file is unchanged. Wine cannot plant a Windows reparse point, so that case can't be tested there.